The headless virtual printer only saves jobs that arrive over its TCP listener. Its banner names a serial port as well, but a receipt written to that port, or a wireless frame addressed to a bridged printer behind a `+++++DYSJ` header, is not saved as its own job with a record of where it came from. `--listen` also accepts nothing but a loopback address, so the tool cannot stand in for a printer on a real link. Every endpoint's jobs should be saved, and `--listen` should accept another address, with a warning that anyone who can reach it can print.

Today the end-to-end test starts the tool with `--listen` on an own-loopback address and sends four TCP jobs. It expects five lines of output and sixteen files: four jobs of four files each, the fourth cut short by SIGTERM. The tool's saving code was a single `HeadlessPrinter` holding one endpoint name and one current job, fed by one endpoint's receive and print calls. That fits one TCP listener, not the serial line and the wireless printers behind it. The saving is moving onto the shared printer box: ended jobs are taken from it on the main thread, in the order they ended, each carrying its endpoint. The test has to grow to cover this.

For the serial side, I read the pty path from the banner, the text after ", serial " up to the newline. I open it write-only and send one frame: a reset and "Serial receipt" for the line's own printer, then `+++++DYSJ002` and a reset with "Radio receipt". The header ends the first job and the pause ends the second. So I wait for "from wireless 002, pause" and then check that output contains "job 4: 17 bytes from serial <pty>, header". The cut-short TCP job becomes job 6, with seven output lines and twenty-four files, six jobs of four files. For jobs 4 and 5 I check that the .bin equals the frame part exactly, that the .txt holds the text after the two reset bytes, and that the .json names the endpoint as "serial <pty>" or "wireless 002". The cut job should also record `"status_answers": "12"`. That pins down that answers given to real-time requests during the job are counted in its record. Stderr must not contain "warning" here, since the address is loopback.

The second half is the listen address. The endpoint is gaining an explicit opt-in to listen beyond loopback, and it binds only the address named. The headless tool should pass that opt-in when `--listen` is not loopback, and print "warning: listening on <addr>: anyone who can reach it can print". A real non-loopback address can't be relied on in a test, so I use the network-namespace helper. It gives a far address inside a namespace and a near address outside, and it says why it can't be made, in which case the test skips.

The tool has to run inside that namespace, so `Tool` gets a launcher prefix, here `ip netns exec NAME`, placed before the binary. An empty launcher leaves the old argv unchanged. Because `ip` is found by name, spawning switches from `posix_spawn` to `posix_spawnp`. Spawning the tool by its full path still works with `posix_spawnp`. I prefer this to wrapping the command in a shell, because the argv stays exact and the child's pid stays the tool, or the launcher that execs it, so signals and exit status still arrive. Whether SIGTERM reaches the tool through `ip netns exec` depends on `ip` exec-ing rather than forking, which probably holds but needs a look.

The new test listens on the far address at port 0 and reads the port from the "TCP <far>:" banner text. It connects from outside and writes a 16-byte receipt, then expects "job 1: 16 bytes from TCP <near>". That shows the connection really crossed the link. After SIGTERM the exit status must be 0 and stderr must carry the warning.

I also rename the first test to say that it saves every endpoint's jobs, since that is what it now checks.